The "hole inside one grid cell" outline is tested twice. The grid mesher's own tests check that it refuses the mesh with the exact "failed to fill gaps" message. The loop-mesher fallback cases use the same outline and only check that some Mesh_Error is thrown. This case should be covered in one place, which pins both the refusal message and the successful fallback mesh.

Today HoleInsideOneCellIsRefusedNotMeshedOver in the GridMesherRegion tests builds a 3.9 square with a 0.1 hole at (1.9–2.0) and h = 1. It calls Grid_Mesher::generate_mesh and expects the message "* failed to fill gaps - Grid_Mesher::generate_mesh()". The loop-mesher fallback table already lists that same outline as "hole inside a cell". There it only checks EXPECT_THROW with data_2d::Mesh_Error through run_grid_mesher before running the loop mesher. The two tests overlap, and the stronger message check sits in the place that does not also prove the fallback meshes the outline. So I am dropping the grid-only test here and keeping the fallback case as the single home.

The fallback side then has to gain the exact-message check for every case and take over the geometric explanation. That explanation covers the 1.3 grid step, the corners of the middle cell lying 0.92 from the hole (above r = 0.707), and the hole crossing no side of that cell, so only the area check catches it. Deleting this test leaves a redundant namespace close/reopen around the test and the following `rotated` helper, so I merge them into one anonymous namespace. I should confirm the other fallback cases really throw that same message before I tighten the check for all of them.